The importer tests still read the structure's atom count from the standalone `natin` value, both as a global and on a captured read record's structure, and they compare `title` as a raw C string. The atom count is moving to a per-data-set query, consistent with how `xtal[0]` and `inat[0]` are already indexed, and the title is moving to a string object. The free-form import tests need to follow, as the other importer tests do. They must keep checking the same counts and title text, so that every existing expectation on what a file imports still holds.

Right now the free-form tests check how many atoms an import produced through the bare `natin`. They do this in the per-case check lambdas of `LinesAndFields`, in the loop of `ShortAtomLinesAsk`, and in `QuartzFile`. In `QuestionsOnAString` they read it as `r.structure.natin` on the recorded structure. `QuartzFile` also passes `title` straight to `EXPECT_STREQ`, which only works while the title is a character array. Everything else in these tests already goes through the first data set: `xtal[0]`, `inat[0][0]`, and `freeatom(0)`, which probably reads from the same place.

The need comes from the count being a loose scalar beside data that is otherwise indexed by data set. Once the count is asked for per set, the tests should ask for set 0, the same set they inspect. The title becoming a string object means `EXPECT_STREQ` can no longer take it directly.

For the count I'll write `natoms(0)` everywhere `natin` appears, and `r.structure.natoms(0)` on the recorded structure. I'm not keeping a compatibility alias named `natin`. That would let the tests pass while leaving two ways to read one number, and the point is to have one source. For the title, the code suggests two options. One is to switch to `EXPECT_EQ` against a literal. The other is to keep `EXPECT_STREQ` and call `.c_str()`. I'll use `title.c_str()`. It keeps the assertion a string comparison with the same failure message style, and it matches how the sibling importer tests are being written, so the suite reads uniformly.

The edge cases are in the guards. Several lambdas use `ASSERT_EQ` on the count before indexing `freeatom(0)` or `freeatom(1)`. Those must stay `ASSERT`s, so a wrong count stops the lambda before it indexes past what was read. The zero-atom cases must still expect 0 from `natoms(0)`: the keyword-only input, and the first line made of commas. The empty-label case expects 2 atoms with an empty second label. In `ShortAtomLinesAsk`, the follow-up `c.check()` only runs when `natoms(0) == c.atoms`. That guard has to compare the same query as the expectation just above it, or a mismatch could run checks against atoms that are not there. The loop and indexing of the 28-unknown-fields case and the others are unaffected apart from the count expression.

Beyond this file, every importer test that names `natin` or compares `title` as a C string needs the same treatment. That includes the onx, Wien2k/IZA, Molyx, American Mineralogist and run-import tests, and probably any test helper that still reads the old names. In the Molyx test a local variable is already called `natoms` and initialised from `r.structure.natoms(0)`. Because the call there is qualified by `r.structure.`, the local name does not clash with it. I still need to check that nothing in this file declares a local of that name.

What the tests should pin down is unchanged in substance. An import reports, for data set 0, exactly the number of atoms the reader accepted, and the title keeps its case and is trimmed, as in "Quartz, low". The recorded structure from a scripted read carries the same count as the live document would. If any count or title expectation moves, that would mean the refactor changed behaviour, not merely the spelling of the query.